The faithfulness test helpers carry their own host class, which stops the engine after a given number of message-processing calls. They also carry their own loop that turns the engine's column-major hit list into per-pixel rises. Both copy logic that the shared test host and the engine's count drawing already own, so they can drift from what the engine really does. The helpers should use the common test host and the engine's own column-to-row count conversion. Record setup and rise measurement should then match the rest of the suite, and the behaviour should stay the same.

Today this header defines CountingHost, an EngineHost that sets rec.stop to kTrue once ProcessMessages has been called `limit` times. FaithfulnessRecord builds one with a limit of 0 only to satisfy RandomStartIfPending. EngineRises builds one with the iteration budget, runs a RescueCountingEngine, and then walks rows and columns by hand. It reads host.hitList at column * side + row and subtracts kUntouchedCount. That indexing restates the engine's list layout, using ListSide as the column stride, and nothing checks it against the real drawing code.

I want to drop CountingHost and use the shared TestHost from test_host.h. Its StopAfter probably gives the same stop-after-N behaviour. My understanding is that TestHost also draws a picture by default. These helpers only want counts, so I clear host.picture and let the batches just accumulate. This matches how the real batches draw when nothing is shown. I still need to confirm that a null picture is a path TestHost supports. For the rises I call CountsByRow from engine/counts_drawing.h with the hit list, ListSide, width and height, and take the rises from the row-major counts it returns. That ties the test to the engine's own transposition rather than a second copy of it. StopAfter takes a long, so the int64 iteration count needs a cast. That is fine where long is 64 bits but would narrow on platforms where long is 32 bits. For FaithfulnessRecord a plain TestHost(v) is enough. The old limit of 0 meant any ProcessMessages call would stop at once, and I need to check that TestHost's default does no worse during the random start.

The tests that use EngineRises should give the same rises and rescue counts as before. I should confirm that CountsByRow returns width × height entries in row-major order, and that it does not subtract the untouched base itself.